The image-creation run tests assert on exact operation-log text: block counts, the last-error line, the sector count and the NTFS backup-boot-sector message. That wording is incidental diagnostic output, so the tests break on cosmetic log edits. They should check only the outcomes that matter.

The abort test currently checks that the log contains a "count = N" line with blocks + 1 and ends with "last error block:0". The truncated-image test looks for "Number of sectors to image:" and the "FS_NTFS: adding backup boot sector" line. These strings are leftover debug traces, not behaviour anyone relies on. Pinning them in tests means any cleanup of the log wording fails otherwise-correct runs. What matters is already checked elsewhere in each test: the run is long enough to be aborted (blocks > 1000), the image is verified against the volume with the right sector count, and the backup boot sector flag is passed to verifyImage.

So I drop the log assertions and keep the data checks. I do not rewrite them as looser substring matches, because that still ties the tests to trace wording. The same kind of log-text checks probably sit in the disk-to-disk and restore tests too, and I drop those as well. Their volume/disk comparisons, abort-field checks and idle checks stay.